The clock abstraction is only exercised through the virtual clock in tests. Nothing checks that the real, event-loop-driven clock behaves the same way. It should run callbacks in due order and honour cancellation. A chain of zero-delay callbacks must not starve the Qt event loop, and a periodic timer built on the real clock should keep firing until it is disabled. The production scheduler depends on all of this, so a regression there would surface only at runtime.

The test file already covers Virtual_Clock with a test that runs callbacks in due order and cancels. Real_Clock, the clock used against the actual Qt event loop, has no coverage here. I want tests that drive a real QEventLoop and check the same guarantees: out-of-order Call_After scheduling fires by delay, a cancelled handle never runs, and Now_Ms advances at least as far as the last delay. I will add the tests in a second anonymous namespace after the existing one, with the QEventLoop and QTimer includes placed next to them.

The subtle case is a callback that reschedules itself with delay zero. If Real_Clock ran due zero-delay work in a tight loop instead of yielding back to Qt, a self-perpetuating chain would block other queued events. The test arms a chain that stops as soon as another singleShot(0) has run, and it caps the chain at a large count. Passing means the other event got a turn before the cap was reached. If Real_Clock does not yield today, this test will expose it and the clock itself needs changing. I still need to check that.

The third test builds a Quorel_Timer on the real clock with a 10 ms period. It counts three firings, then disables the timer from inside the handler and quits the loop. This also covers disabling the timer during its own callback. The first and third tests get a 2000 ms safety singleShot so a broken clock fails on its assertions instead of hanging. Comparisons on Now_Ms use EXPECT_GE rather than equality, because real timing is inexact.